Pressing Escape in a dialog does nothing today, unless some control happens to handle the key. Users expect Escape to leave a dialog the same way its close box does, which in practice means running its Cancel. Two cases must keep their current behaviour: Escape in the main window (the one with the menu bar, whose close box means Exit) must not close it, and Escape while a dropdown list is open or a table cell is being edited must only end that.

Separately, a resizable panel's definition should be able to set its own minimum width and height. Today that minimum is always capped at 320 by 240.

In the key filter, when Escape reaches the end of the page-walking loop, nothing handles it. The filter only acts on Enter on a list box or tree, and otherwise returns false. The close-box logic (fire the close control's commit if it is enabled and visible, or send EVENT_CLOSE to the panel when it names no close control) currently lives inside the window's closeEvent. I'm moving that logic into a shared closeBox(handle) so that Escape does exactly what the close box does. Faking a click on a Cancel button would be the wrong approach, because a panel may name no close control at all.

The check runs before the early return on a zero control, so Escape still works when no control has focus. It acts on the top-level panel of whatever page has the focus, and it bails out in several cases: the top panel has a menu bar, its window isn't visible, a popup is active (an open combo list), or the focused control is a table whose focus widget is a child of its viewport, which means a cell editor is open. In that last case Escape should only cancel the edit. The result runs through closeBox, so the acceptsInput and dimmed/visible checks still apply.

For minimum size, I'll store the computed minimum in Panel::minArea. When minWidth or minHeight is positive, I use it clamped to the panel's size; otherwise I keep the old min(size, 320/240). Tests should cover these points:
- Escape on a dialog fires its close control's commit.
- Escape fires EVENT_CLOSE when no close control is named.
- Escape does not close the main window.
- Escape with an open cell editor or dropdown only ends the edit or closes the list.
- A dimmed close control is not fired.
- minWidth and minHeight are honoured.